The simulated board's socket has three gaps. When the firmware changes the status LED's colour, clients sometimes get a report of a colour that was never set: a mix of the old and the new one. A client that connects later cannot ask what the LED shows now; it only sees the next change. And the board cannot be put into a state before the reset, so "Start held at power-on" cannot be simulated. Wanted: LED reports that show only colours actually set, a `led` query answered to the asking client alone, and `--board LINE` on the command line.

Today every LED pin change (OnPin) and every PWM update (OnPwm) sets led_dirty and wakes the connector's thread. DrainEvents then clears the flag, builds LedLine() from the models and broadcasts it if it differs from the last led_line. Serve polls with no timeout, so it only runs again on a wake or on socket traffic. The firmware sets the LED's three duty cycles one register after another. A drain that lands between those writes reads a half-updated colour, and because that colour differs from led_line it goes out to every client.

I can't make the LED model know when the firmware has finished, because nothing in the writes marks the last one. A short quiet period is the general answer. OnPin and OnPwm also record led_changed_at, and DrainEvents reports the LED only once the last change is at least kLedSettle (3 ms) old. Until then it leaves led_dirty set and returns how many milliseconds remain. I round that up with ceil, so the wait is always at least 1 ms and poll never spins with a zero timeout. Serve already has a poll loop, so I don't need a timer thread. It calls DrainEvents at the top of each pass and passes the returned wait as poll's timeout. When nothing is settling that is -1 and it blocks as before. The other events still go out at once; only the LED report waits. The led_line comparison stays, so a colour that settles back to the same value is not reported twice. led_changed_at starts as a default time point, but every change that sets led_dirty also sets it, so the first report is held too. HandleLine ignores the return value, which is fine: the next Serve pass computes the wait again.

For the query, Execute gains an out parameter, `answer`, for a line meant only for the client that asked. The `led` command takes no arguments, gives "usage: led" otherwise, and sets the answer to LedLine(). It reads the models directly and does not touch led_line, so one client's query can't suppress a broadcast the others still need. HandleLine sends the answer after DrainEvents, so any reports the line caused come first, just as with errors. Execute now takes the answer pointer, so every caller has to pass one.

For the pre-reset state, sim_board_socket_apply runs one line through the same Execute on the caller's thread. That way `--board` accepts exactly the vocabulary a client uses, rather than a second parser. It prints the reason on stderr and returns false for a bad line, and main exits with 2. Any answer it gets is thrown away, which is fine for setup lines. It runs after sim_board_socket_start because B() and the socket are set up there, so the connector thread is already running. I still need to check that Execute takes the board's lock itself before touching shared state from the main thread. Main collects the `--board` lines, applies them in order before qoro_firmware_main, and the usage text mentions the flag.

The header comment has to describe both the `led` command and the apply function, including that apply must be called after start.

Tests should pin down these behaviours:
- Three PWM writes in quick succession produce a single LED report with the final colour, arriving shortly after the writes stop.
- A change that settles back to the previous colour produces no report.
- `led` is answered only to the asking client; `led x` gives "error usage: led".
- `--board 'button start down'` has Start held when the firmware first reads it.
- An invalid `--board` line exits with status 2.